If the batch tool is started with standard input, output or error closed, the next file it opens, such as its log or a folder, can take one of those numbers. Its printed lines then end up inside that file. The tool should behave normally however it is launched.

Today main goes straight into ParseBatchCommandLine and then does its work. It never checks whether descriptors 0, 1 and 2 are open. If a parent closes one of them, the kernel hands out the lowest free number on the next open. Then the log file or a directory handle becomes "standard output" or "standard error". Every Refuse message or progress line goes through stdio into that file, or the write fails against a directory. The fix is to fill any closed standard slot before anything else opens a file, so it has to be the first thing main does.

I loop from STDIN_FILENO to STDERR_FILENO. For each one, fcntl with F_GETFD tells me whether it is open, and I treat only EBADF as closed. In that case I open /dev/null read-write. Because 0..2 is filled in order, the open should land on exactly that number. If it doesn't, or the open fails, I stop instead of leaking more descriptors. I chose /dev/null over exiting early because a caller that closes stderr on purpose still expects conversions to run. A test should start the program with fd 1 or 2 closed. It should then check that the log contains no printed lines and that a run with closed stdin still works.